Several converters repeat the same inline steps for data lines. Each fetches the record at the current index from a counted table, notes an unused line when nothing is there, and then advances the running index. These copies should behave identically, and one shared place should own the rule.

Right now `current` in the image effects converter fetches `c.effects.at(c.effect_index)` and notes `Note::LineUnused` on nullptr. `on_position` does the same against `e->positions` and then increments `c.position_index` by hand. The map animations, shops, enemy groups and scene flags converters each carry their own copy. `CountedTable::next` holds yet another. The rule is that a line that finds a record uses it up whether or not it scans. Every copy has to repeat that ordering, and in enemy groups the increment sits at the bottom of `on_member`, far from the lookup.

I'm adding two templates to the counted-table header, both working over any `Table<R>` and not just `CountedTable`. `record_for` covers lookup plus the note. `next_record` also advances the index on success. This matters because these tables are plain tables rather than `CountedTable`s, so `CountedTable::next` can't serve them; I'll have it delegate to `next_record` instead. A test should check that a missing table or an exhausted index gives nullptr with one LineUnused note and leaves the index unchanged, and that a found record advances the index once even when the scan reads nothing.